Error boxes currently appear as plain QMessageBox dialogs, which look out of place next to the rest of the application's dialogs. They should use the application's own message dialog form instead. The error-box test must keep checking the shown text and that the box appears on the main thread.

The test helper TShownBoxes installs an event filter. On a Show event for an object named "ErrorBox", it casts the object to QMessageBox, records box->text(), and checks that the current thread is qApp->thread(). Once error boxes are built on the application's own message form, probably declared in ui/controls/Dialogs.h, that cast returns null and the filter records nothing. The test would then fail for the wrong reason, or pass vacuously if it only looks at OnMainThread. So the filter should cast to TMessageForm and read the text from its Message label. QMessageBox is then no longer used here, so its include can go.

ErrorBox and whatever builds the dialog still need a look, to confirm the form keeps the "ErrorBox" object name and sets the message on Message. The test should pin down that exactly the expected text is captured, and that it is shown on the main thread even when the error is raised from a worker thread.